The clock label text today comes from two places that can drift apart. The schedule code formats a point in time in the local zone, so its test must force the process time zone to Europe/Berlin. The main window formats the time on its own through a locale and a format constant. I want one shared twelve-hour formatter that the main window uses and that tests can check without any time-zone setup.

At present clockLabelText takes a time point and turns it into local wall-clock text. That is why its test calls test::useTimeZone("Europe/Berlin") and builds instants with test::at, including one given in UTC that lands on Berlin's summer-time midnight. Separately, MainWindow::clockText prepends a blank and runs the QTime through timeLocale().toString with kTimeFormat. The two outputs only match if that locale format yields the same twelve-hour layout, and nothing checks that. The cause is that the shared function does the zone conversion and the formatting together. I am moving the conversion out to the caller, so clockLabelText takes hour, minute and second as plain integers. The main window already holds a QTime, so it can pass time.hour(), time.minute() and time.second() and convert the std::string result with QString::fromStdString. That is simpler than teaching the shared code about Qt or keeping the locale path alive.

The edge cases are the AM/PM boundaries: hour 0 gives "12 AM", hour 12 gives "12 PM", and 13 and 23 wrap to 1 and 11. The hour has no zero padding, but minutes and seconds need two digits, so the test adds a 9:05:03 case. An invalid QTime has no meaningful fields, so clockText returns an empty string for it. The test becomes a table of hour, minute, second and expected text, and it no longer needs the time-zone helper. Any other callers of the old signature probably need updating too.